The practice page's answer-judging header defines the Mistake enum and the Judgement struct itself, and it depends on the page's own question header. The judgement types describe a learner's answer and are not page-specific. Other code that needs to judge answers would have to reach into the practice page to get them. They should sit with the rest of the learner model, and this header should keep only what is specific to band answers.

Right now this header declares practice::Mistake, with its ordered list of classic slips from Reversed through LastDigitAsDigit, and the Judgement struct, with right, mistake, toleranceRight and the NeighbourColour fields band, rightDigit and takenDigit. It also pulls in pages/practice/question.h. None of that is about the page. It is the learner's view of an answer, and the question type has evidently moved to learner/question.h as well. I will move both types into learner/judgement.h and include that together with learner/question.h here, so the band-reading functions further down keep compiling unchanged. I am not duplicating the definitions or using forward declarations, because the struct is returned by value and needs a complete type. The header comment now says it judges band answers and points to learner/judgement.h.

The moved file has to keep the enum order and the "first one named wins" comment, since mistakes are looked for in that sequence. I still need to check the namespace there. If it is no longer practice, existing uses of practice::Mistake need a using-declaration or qualifying. I will also grep for remaining pages/practice/question.h includes. The existing tests of judging should pass untouched, and that shows the move changes nothing.